The transport shortcuts stop working while the user guide window has focus. Pressing Space there does nothing, even though the same key plays and pauses from the main window and from the piano roll window. A user reading the guide should be able to start and stop playback without first switching back to the main window.

The MainWindow sets up TransportKeys as an application-wide event filter, and gives it a predicate that decides which windows own the transport keys. Today that predicate accepts only the main window itself and, when it exists, the piano roll window. The user guide opens as a separate top-level dialog. A key pressed inside it therefore fails the check and is never turned into play or pause. The fix is to add the guide dialog, held in guide_, to that predicate, with a null check like the one used for pianoRoll_. I won't widen the predicate to cover every window, because modal dialogs such as preferences need to keep their own keys.

The test opens the guide with ShowUserGuide and finds the UserGuideDialog among the window's children. It focuses the guide's page, which is probably the QTextBrowser, and presses a plain Space. It then checks that the last message sent begins with "Play VAVidev1 from" and closes the guide. This pins down that focus inside the guide's text view still reaches the transport.